When the desktop uses a larger font, the buttons in the entry form's alert grow with it, unlike the form's other buttons, pop-ups and toggle, which keep the labels' type scale. The alert's buttons should keep the same sizes under any desktop font, so the alert matches the rest of the form.

The test ControlsKeepTheirSizesWithALargerDesktopFont already pins the save button, the vault picker and the picker's list to a 13-pixel font. It then compares the control sizes gathered by test::controlSizes under the usual desktop font and under a larger one. The alert's buttons are probably built separately from the form's own controls, so whatever fixes the form's font never reaches them, and they follow the desktop font. The fix probably has to give the alert's buttons the same explicit pixel size where the alert box is made. test::controlSizes probably also has to include the alert box's buttons, or the test cannot see them; that helper still needs a look.

In the test, I raise the alert inside sizesOf by setting alertTitle, setting showingAlert and calling changed(). Then I expect view.alert().box() to be non-null, so the size comparison really covers the alert. The two measurements will then fail if its buttons scale, and I update the test's comment to mention the alert's buttons.